The PDF tests check pdfinfo output by matching exact strings such as "Author:          FastReport", with the padding baked in. Another pdfinfo version that pads to a different column breaks them even though the PDF is fine. The checks should compare field values, whatever the spacing.

Today companionTool runs pdfinfo through runTool and searches the raw output for "Author:          FastReport" and "Pages:           2". That spacing is only pdfinfo aligning its values to a column, and that column depends on the tool's version, so the test depends on pdfinfo's layout, not on the PDF. The same pattern appears in the preview tests, including a bare "(A4)" substring check. I want a shared helper next to pdfText that runs pdfinfo once, splits each line at its first colon, and keeps the name with the trimmed value. It returns an empty map when the exit code is nonzero, so a failed read shows up as a value mismatch.

Splitting at the first colon matters because values such as dates contain colons. Names with spaces like "Page size" stay whole. With the map, companionTool can QCOMPARE Author with "FastReport" and Pages with "2". A failure then prints both values, which is clearer than dumping the whole output. The include for QMap goes in the helper header.